Right now the series tool rejects negative numbers given as plain arguments. Running "render FILE -1" fails with an unknown-option error for "-1", when it should reach the command and get the same index check as any other out-of-range value. Users who pass a negative index, count or similar value see a misleading parser complaint instead of the real reason. A value that starts with a minus followed by a digit should be taken as a positional argument. Real options, including those that take a value, should behave exactly as they do today.

At the moment main passes QCoreApplication::arguments() straight to QCommandLineParser::parse. The parser treats every argument that begins with '-' as an option, so "-1" comes out as an unknown option and we stop at Fail(parser.errorText()). Render never runs, and it would have reported that the index is out of range.

None of our options starts with a digit, so an argument made of '-' and then a digit can only be a value. I would rather rearrange the arguments before parsing than replace the parser. My plan is to rebuild the list with the program name first, then every real option, then "--", then all the other arguments in their original order. After "--" the parser treats everything as positional, and because the positionals keep their order the command and its operands line up as before. An option that takes a value has to carry that value with it. "--seed 5" and "-o FILE" take the next argument as-is, even if it looks like "-3". "--seed=5" and "-oFILE" already hold their value inline. I decide whether an option takes a value by checking the QCommandLineOption list for a non-empty valueName, so I pass in the same {output, seed, json, stripped} that the parser gets. If the user already typed "--", everything after it goes to the back. A lone "-" is not treated as an option, and an option that needs a value but comes last is left for the parser to reject. Help and version are not in that list. They are flags, so moving them to the front is harmless.

A test should check that "render FILE -1" reaches Render's out-of-range message and does not produce an unknown-option error. It should also check that "--seed -3", "-o" followed by a path, and "--seed=5" still parse as before, and that an existing "--" keeps working.